The planner's index-cost helpers do not sit together. Index use, search-reads, table rows and row estimates all carry an "rcOpt" prefix, while the index catalog functions already use "rcIdx". Their declarations live in the big statement header, next to unrelated declarations such as branch planning and index choice, and the statement keeps its current block as an untyped pointer. I want these helpers grouped under one consistent name and a header of their own. The join-choice code should then call them from there.

This file's join chooser prices a subquery join in two places. First it asks whether a table's own conjuncts narrow the read, through rcOptIndexUse. Then, for a single table that the data module's search does not read, and when indexes are allowed, it maps the index use grade (3, 2, 1) to a per-row price. It checks that case through rcOptSearchReads. These helpers are declared in the statement header next to rcOptChooseIndex and rcPlnBuildBranch. That header is being slimmed down: the rcOpt declarations move out and the "building" field becomes a typed rcPlnBlock pointer. The cost queries belong with the other rcIdx functions. I am giving them the rcIdx prefix, moving their declarations into a header for choosing, and including that header wherever they are called.

Here the change is only a rename. The conditions are unchanged: pushedFilter or a positive index use, the noIndexes guard, the single-table test, and the switch cases with their perRow values. I could have kept the old names through aliases, but that would leave two spellings in use. The other callers also have to change: the join orderer, the table costing, the build-tree order check, and the cost chooser and its comments. I still need to check that nothing else calls rcOptTableRows or rcOptEstimateRows, and that the PLN_ROWS_UNKNOWN constant stays reachable from whichever header those callers now include. No behaviour should move, so existing plan and cost tests ought to pass unchanged. A build without the old declarations confirms that no callers are left behind.